Several test files each carry their own small routine that turns a canvas recording into the set of pixels it lights. The front-drawing test handles lines and arcs, one isobar test handles only lines, and another inlines lines, circles and arcs. Each hard-codes the 400 by 400 clip. The copies drift apart, so "the pixels a drawing lights" means slightly different things from test to test. I want the front-segment tests to use one shared rule, so that a change to the raster rules is made in one place only.

In this test file, `Pixels` walks `canvas.calls`. It sends each `Op::Line` through `RasterLine` with a 400 by 400 clip and each `Op::Arc` through `RasterArc`, collecting the plotted points into a set of pairs. Circles are skipped. `FrontSegments.EntryOrderDoesNotMatter` uses it to check two things. First, that a front segment drawn forward and backward lights the same pixels. Second, that `DrawFronts` over entries in either order gives the same picture. The logic is sound, but it is a private copy of something the isobar and label-obstacle tests also need. Those copies already disagree about which ops count.

I will delete the local `Pixels` and call the shared pixel helper from the test support header, passing `forward.calls` and `backward.calls`. I am using the shared helper rather than keeping a local copy, even though a local copy would let this file ignore circles. The point is a single definition, and it probably covers lines, circles and arcs. If front drawing never emits circles, the sets stay the same. If it does, the check becomes stricter, which is what I want. I need to confirm the shared helper uses the same 400 by 400 clip and the same `PixelOf` rounding. Otherwise the half-pixel cases this test targets (slopes of 1/2, 2, -1/3 and a vertical) could be judged by a different rule. I should also check whether `<set>` and the raster includes are still needed here once the helper is gone.

The test's expectations do not change. Both comparisons should still pass, with the same context on failure: the kind and start point for segments, and the kind for whole fronts. The `ASSERT_FALSE(forward.calls.empty())` guard in the segment loop stays, so an empty segment drawing cannot pass as two equal empty sets.